In the reports test, a small helper in the anonymous namespace is used once to build an Installation from a base path, the reports setting and a server URL. That indirection hides the setup from the reader. Inline it so each run's installation is built plainly at the one place it is used.

Today installationAt takes basePath, reports and serverUrl. It calls Installation::at, sets REPORTS and SERVER_URL, and returns the result. Its only caller is sendsEachOutcomeOnce. That test first computes a url local, choosing LocalHttpServer::closedPortUrl() when run.server is Server::Down and server.url() + "/" otherwise, and then passes the helper's result straight to the ReportDelivery constructor. A one-caller helper just makes the reader jump out of the loop to see three assignments. The other test files are being trimmed in the same spirit, with simpler helpers and some dropped data rows, so this matches the tidying there.

I'll build the Installation inside the loop with Installation::at(base.path()). I'll set REPORTS from reports and assign the server-choice ternary directly to SERVER_URL, which removes the url temporary. Then I'll hand installation to ReportDelivery. The values are the same as before, so behaviour shouldn't change, and no new test is needed. The existing runs over Runs should still pass unchanged. Nothing else referred to the helper, so deleting it leaves the anonymous namespace holding just Run and the Runs alias.